The rack parser, indexing and layout tests check results one field at a time: long runs of single-field expectations, hand-built loops that copy structs into pairs and maps just to compare them, and index-by-index checks of slider and switch slots. They are hard to read, and a failure reports one field while hiding the rest. Each case should instead state its whole expected value in one comparison, so that a failure prints everything that differs and fields that were never checked become covered. What the tests guard must not change.

Today the describe-reply tests read a parsed reply and then assert name, version and active one by one, then walk the effects checking index, name, address and controlsLoaded separately. ReadsShowConditions defines its own Conditions map of pairs and copies every ShowCondition's controlField and values into it before comparing. The layout tests build a SlotPlan, write a lambda to turn bindings into field names or "-", and loop over plan.toggles and plan.sliders by position. All of this works, but each check stands alone, and a failure shows one field with no context.

I want whole-value comparisons. For loose scalars I can tie the fields with std::tie and compare against a std::tuple of the expected values; gtest prints both tuples on failure. Where the type itself can be compared, I compare it directly: reply->effects against a vector of RackEffect built with designated initializers, showConditions against a map of ShowCondition, layout against a vector of LayoutSection. That needs operator== on RackEffect, ShowCondition and LayoutSection, and for ShowCondition and LayoutSection, brace construction from a field and a list. I still need to check that each type has these, or give it a defaulted comparison. The other test files in this set get the same treatment, so I stay consistent with them.

Whole-value comparison is stricter than the old field checks. In FillsDefaultsForMissingKeys the expected effects now fix every field, including index and address of effects 1 to 3, which were never checked before. I have to be sure the parser's defaults for those fields match a default-built RackEffect, or the test will fail for a reason unrelated to what it guards. In the layout-reading test, comparing the whole section also fixes its title, so the expected value has to carry the title the input gives, "Solo". For the index lookup I use value_or with a default RackIndex::ControlRef and compare effect and control as a pair. That only matches the old "-1 when missing" form if ControlRef's members default to -1, which I need to confirm.

For the slot-layout tests, I use the text form that mapEffect already returns for the rule table rather than indexing the plan. A small slotLine helper builds the "SlotN:sM=sM" line. The wrap test then lists the expected lines: slots 1 to 6 bound to s19 to s24, slots 10 to 27 to s1 to s18, and switches 1, 2, 3 and 9. The empty slots 7 to 9 and switches 4 to 8 are now fixed by being absent from the list. That is stronger than before, since any stray binding also fails. The lines have to come in the order the describe output uses, sliders then switches, which I should check against the helper. The 27-of-30 test becomes a loop of slotLine calls after the hero line.

The sliders helper's unused start offset can go, since every caller starts at 1; I should grep to make sure. In the show-rules table I add a Values alias so the rows fit on single lines, and shorten one case label. No case is added or dropped.

Exact floating comparisons, such as 0.25 and 1.0 for normalized, stay exact, as they were. The test names and their guard comments stay as they are. The one thing to confirm is that every reworked test still fails on the fault it names, like a swapped key or a moved cursor.